A table handle only works on the local engine today. When the database is on the server, the handle cannot open, position or walk the table, and views cannot walk server tables at all. Each view needs its own filtered walk, known result sets, file-order scans and single rows by position. A server table also has a single built-in walk and its own copy of the key-ordering rules. It also lacks the linked sums, size, index rebuild and pack that a table file offers. The goal is for handles and views to behave the same on either engine, with server rows ordered exactly as on the local engine.

Right now `ServerTable` keeps a single walk as loose members: `m_key`, `m_start`, `m_boundValues`, `m_boundFields`, `m_boundPosition`, and the `m_readAhead` queue with its direction and generation stamps. `read(bool)` and `fetch(bool)` work only on those members. So one server table can carry one walk, the one its own `set`/`setFrom`/`reset` set up. A view that needs an independent filtered walk over the same table has nowhere to put it. The buffer is also a private `Record`, so a `Table` handle wrapping a server table would have to copy records back and forth.

My plan is to give the server side the same `Cursor` the table file uses. `set`, `setFrom` and `reset` become resets of `m_cursor`, and `read` and `fetch` take a `Cursor &`, so a view can pass its own. `fetch` splits in two. `fetchPage` handles a key-ordered page with the cursor's filter, candidates, range and prefix spliced into one `sql::Walk`. `fetchKnown` handles a known result: it takes the next batch of positions from the entries, fetches them in one query with `rowsAt`, and keeps only the positions that come back, so rows deleted since the result was built are passed over. Building the parameters in one place, in the order the walk's conditions name them, keeps `fetchPage`, `findAll` and `scanFileOrder` consistent. Any failed fetch clears the read-ahead, so a half-filled page is never served.

I also need a second constructor taking a `Record &`. The table handle can then own the buffer, and the server table can read into it and write from it. The original constructor keeps `m_ownBuffer` and binds `m_buffer` to it. `checkOpen` moves to the public side because views call into the server table directly.

For key ordering, the server copy has its own `asciiUpper` and checks the field type before the key-text test. `Table` has the same logic in a different order. I'll remove the local helper and route both through a free `keyValuesOf(table, key, components)`. The server's `keyValues` then only picks the key's components out of the full field list. The After bound is still worked out lazily. It is computed from `cursor.lastKey` only when the next page is actually fetched, so reads served from a page already in memory don't pay for it.

There are some edge cases. A projected walk (`cursor.fields` non-empty) reads only those columns, with texts kept as UTF-8 bytes. A full read passes an empty list and gets every field and memo as before, so `readOne` passes `{}`. `readEntries` stores text key terms as bytes and numbers as numbers, then the position, so in-memory comparisons match what the server sends. `takeNext` may withhold a row, so `loadRow` runs only when it returns one. `pack` must refuse inside a transaction and set `LogoutActive`, because the server won't pack then. `build` calls `noteWrite` so cached read-aheads from an older generation are dropped. `positions` wraps the caller's query in a limited subselect, and `query` numbers the `?` placeholders for the server.

The `Table` side also has to forward open, close, set, setFrom, reset, position, current and watch to the server table when `database.server()` exists. Tests should check several things. A handle on the server walks a key in the same order as a table file, across a page boundary of `ReadAhead` and with mixed-case text keys. A filtered view walk with parameters returns only matching rows. A known result skips a row deleted after it was built. `rowAt` on a missing position reports RecordNotFound. `pack` inside a transaction fails with LogoutActive. `sumLinked` totals correctly and leaves the buffer alone.